The floor-grid save benchmark builds the whole file in one exact-size buffer and writes it in a single call, so its memory grows with the file. That makes it a poor floor for comparing the program's saving, because a real writer need not hold the entire file at once. The floor should be what any writer must at least do: encode through one fixed-size buffer that is reused, and write each full block as it fills. The bytes must still match the program's file exactly, in both the synced-and-renamed mode and the plain mode.

Today `EncodeFloorGrid` counts every unit first: the byte-order mark, the head, and for each cell the digits of `Col` and `Row`, two commas, the text and a newline. It then allocates a `QByteArray` of exactly that many bytes and fills it. `BM_SaveFloor` checks the result against `ReadAtOnce(path)` and, inside the timed loop, hands a freshly encoded array to `BenchWriteFile`. The cost being measured therefore includes building a file-sized allocation every iteration. That is more than the minimum, so the floor flatters nothing and misleads comparisons.

My plan is to let the encoder fill a caller-owned `std::vector<char16_t>` and pass each filled stretch to a `write` callback. A small `room(n)` helper flushes the buffer whenever the next n units would not fit. The benchmark sizes the buffer at `kGridReadBlock / 2` units, which the encoder's comment gives as 256 KiB. I make the buffer once, outside the loop, so it is reused and not reallocated per save. To stream the bytes, `BenchWriteFile` needs a second overload that takes a producer receiving a `TBenchWrite` function. The existing overload taking a `QByteArray` can become a thin wrapper over it, and `WriteAll` changes to take a pointer and a size. The table labels for the synced and plain rows also change, so the description matches what is measured.

Long texts need care. If a cell's text is longer than the buffer, copying it in would overflow, and splitting it into pieces only to copy it is pointless work. So when `len + 24` exceeds the buffer size, the encoder works as follows. It first makes room for the column, row and two commas only. It flushes what is buffered, writes the text straight from the `QString`'s storage, then makes room for the newline. The 24 leaves space for two numbers of up to eleven characters each, sign included, plus the two commas. Texts that fit go through `room` with their full line length, so a line is never split across a flush except in the long-text case. The byte-order mark goes in before any check, which is fine in a non-empty buffer. The final flush never hands over zero units, since the buffer always holds at least one unit by then.

I also thought about keeping a precomputed size and writing in fixed slices of a full array. That would still hold the whole file in memory, which is exactly what I want to stop measuring. Byte order and layout stay identical: the same units go out in the same sequence, whether they pass through the buffer or are written directly.

The correctness check must still pin down byte-for-byte equality with the program's file. I run the encoder once with a collector that appends every piece to a `QByteArray`, using the same reused buffer, and compare that with `ReadAtOnce(path)`. A useful extra test would cover a grid with a cell text longer than the buffer, and head-plus-cell sequences that land exactly on the buffer boundary. Both should round-trip unchanged, in both the synced-and-renamed and the plain write modes.